The anchors text is built from a list of anchor checks, joined with "; ", in more than one place. The design verdicts and the design table row each do this in their own way. The two should share one definition, so the verdict text and the table cell cannot drift apart. Behaviour and output should stay the same.

In DesignVerdicts, one loop over all.Anchors does two jobs. It appends each AnchorText with a "; " separator, using the `(anchors.empty() ? "" : "; ") + AnchorText(a)` idiom, and it sets a yielded flag. DesignTableRow repeats the same joining loop over step.Anchors. I am putting the joining into one helper, AnchorsText, declared next to AnchorText. It returns "" for an empty list, so both callers keep their own fallback: "no anchors" in the verdict and "-" in the table.

That leaves the yielded check standing alone. I am writing it as a std::any_of over all.Anchors so it reads as a plain predicate, not a loop side effect. This probably needs <algorithm> included here if it is not already. The result goes to Required unchanged as !yielded. A test should pin the output for zero, one and several anchors, including one that yielded, and check that the separator and both fallback texts are unchanged.